The analyses that read records group by group each repeat the same opening: announce retrieving and sorting, open the sorted source, announce and create the output table, announce analysis, then run the grouped pass in a kept transaction. The copies have already drifted; one continues after opening only on an empty message, another through the usual check. There is also no way to write one output row per input record after that record's group is complete without holding the whole group in memory, which fails for large groups. Progress while reading is fixed, and an analysis cannot name the field being read or report progress itself.

Today every grouped analysis spells out its opening in Steps. It calls Progress("Retrieving and sorting data") and OpenSource with nG (and sometimes a false second argument), then Progress("Creating output table") and its CreateOutput, then Progress("Analyzing records") and Kept around ReadGroups. CCompare and CCorrMatrix guard the create step with msg.empty(), while CPercentiles uses Going(msg). That small difference is exactly what happens when the same sequence is copied by hand. I want the opening in one place on the base class, parameterised by the sort depth, whether the next field is sorted too, and a callback that creates the output. The analysis step becomes one call that announces the work and runs ReadGroups inside Kept, still passing countAfterLast through. Those three analyses then shrink to two calls.

The bigger need is an analysis that writes a row per record but only once the group's totals are known. WriteData fires at a group break, when the records of that group have already gone by. Buffering them is the obvious fix, but groups can outgrow memory; Percentiles already stages values through SortStage for that reason. So I would rather open a second recordset over the same source in the same order and advance it in step. In WriteData the analysis asks it to walk the records of the group just finished and gets a callback per record. During that walk Value(), Number() and Weight() must read the second reading's current record, so it needs its own bound columns and its own weight column. The binding of columns and the weight field is therefore pulled out into a private helper shared by both recordsets.

It should be opened only after the output tables exist, so that creating them doesn't disturb an already open reader. The walk length comes from the group's record count, and the last group matters. With countAfterLast the end of data arrives after the last group is written, without it before, and the second reading must cover exactly that group either way. After the walk, the accessors must go back to the primary record.

Progress also needs to be configurable. Set before ReadGroups, a prefix makes every fifth record show the prefix and the record number. A group break then forces nothing, and the end forces the last number before the last group is written. Turning per-record progress off lets the analysis report its own. Leaving it unset should keep the plain count forced at each break, which I believe is today's behaviour, so existing analyses should not change.

Tests should check that the second reading visits the same records as the group in order, including the final group under both countAfterLast settings. They should check that the accessors read the second record inside the walk and the primary one afterwards, and that weights match. They should also pin the progress sequence: every fifth record, nothing forced at breaks, and the final count before the last write.